The CLI validator source in the aerolune::cli namespace has formatting drift. It has a stray double blank line after the namespace opening, and the error-message line in decimalNumber runs past the line width. Tidy it so the file matches the project's formatter style, with no change in behaviour.

Right now the namespace opening is followed by two blank lines before finiteWithin, where one is enough. Inside decimalNumber, the lambda returns in one long line: an empty string when readDecimalNumber parses the text, or else a message saying the value "must be a decimal number (not \"…\")". That line is probably over the configured column limit, so the formatter would rewrap it and anyone touching the file gets noisy unrelated hunks.

I'll drop the extra blank line and break the ternary before the colon, aligning the false branch under the true branch, which matches how the formatter usually wraps conditionals. I keep the message text, the "NUMBER" type name and the capture of what exactly as they are, because validator error strings may be checked by tests. No test needs to change. Running the formatter over the file afterwards should produce no further edits.